When an import rejects rows, Mardle prints each rejected row and the meaning of its error code on standard output, mixed in with the progress dots and the summary. A script that keeps only one stream therefore cannot tell results from errors. The rejected rows and the code's meaning should go to standard error, and each rejected line should also name its user. Tests that only check a run's exit status must still be able to show everything the run printed when it fails.

This test runs Mardle three times: an export, an import after "calm"'s warning size is lowered, and the same import again without a host. Each run only asserts an exit status of 0, and on failure it prints `o.out`. Today `RunCaptured` hands back what Mardle writes to standard output. Once rejected rows and code meanings move to standard error, `o.out` would drop exactly the text that explains a failed run, and the failure message would stop being useful. The test itself does not care which stream a line comes from. It checks exit codes, `twoPasses()` and the notice recipients.

So I pass the extra argument that tells `RunCaptured` to merge standard error into the captured output, as a terminal shows it. I could switch to the separated capture, but that only helps a test that compares each stream on its own, and none of these three runs does. The same one-argument change goes to every other caller that only wants everything Mardle printed: the sparse report test, the planted-link test, the scripted fixture's `Run` and the main fixture's `Run`. The rejection tests move to separate capture so they can pin what goes to each stream. I still need to check what `RunCaptured` does when the argument is left out. The assertions here stay as they are: exit 0 on all three runs, and unchanged recipients after the repeat import.